ASTÉROÏDES is still wired to the old shared frame. Its title, pause, game-over and leave behaviour is driven by an entry in a central per-game rules table, and it uses that frame's colours and helpers. Other games are moving onto the newer arcade frame, and Asteroids is one of the last callers holding the old one in place. Asteroids should run on the arcade frame and declare its own frame rules next to its code. Players should see no difference: the pause, game-over, siren, extra-life and HUD behaviour and the colours stay as they are.

Right now `Asteroids::rules()` returns `frame_rules(GameId::asteroids)`, a lookup into a table that lives away from the game. `pause` calls `pause_operation`, `stop_saucer` and the game-over path call a bare `stop_siren`, and `update` builds a `FrameHooks`-derived `AsteroidsHooks` whose `new_game(Sound&)` and `resumed(Sound&)` take the sound per call. It then stops the tick when `run_prologue` returns `Prologue::end_tick`. Drawing uses `FRAME_WHITE`, `FRAME_GREY`, `draw_hud`, `draw_pause_panel`, `draw_game_over_panel` and `draw_title_heading` from the old frame. The header includes games/frame.h and keeps a `GameFrame core`.

To move over, I give Asteroids its own constexpr `arcade::Rules`, built in an immediately-invoked lambda so each field is named. I set `paused` to `PAUSED` and `over` to `OVER`, and `stops_siren` to true because the saucer's siren has to fall silent on pause and on leaving. I also set `digits` to 0, `panel.top` to 110, and `panel.red_states` so that only `OVER` draws red. `extra_lives` uses a 10000 step, which fits the game's own `next_life = 10000`. These values should be what the central entry held, but I have to check each one against that table before removing it, since a mismatch would be a silent visual or scoring change. A comment lists the state row (title, play, paused, game over) and what resuming and back do, so the rules can be read without the table. I keep the rules in this file rather than adding another row to a shared table, because the arcade frame is meant to have each game own its configuration.

The hooks interface changes shape: `arcade::Hooks` calls `new_game()` and `resumed()` with no arguments. So `AsteroidsHooks` holds a `Sound&` taken in its constructor, next to the game reference. `resumed` keeps its condition: it restarts the loop only when the state is `PLAY` and `saucer_on` is set. The prologue now takes the sound by pointer and returns `arcade::Prologue`. The old test stopped only on `end_tick`. The new one continues only on `counted`, so any other result ends the tick early. That is the safer reading if the enum has more than two values, but I should confirm `counted` really means "carry on with the play tick".

The rest is mostly renaming. `stop_siren` becomes `arcade::stop_siren`, and `FRAME_WHITE` and `FRAME_GREY` become `arcade::WHITE` and `arcade::GREY` in `line_colour`, the shots, the wave labels and the title legend. The HUD and heading helpers get the `arcade::` prefix. The pause and game-over panels now take `rules().panel` instead of the whole rules object. In the header, the include moves to games/arcade_frame.h, `core` becomes an `arcade::Frame`, and the `rules()` declaration returns `const arcade::Rules&`. The `friend struct AsteroidsHooks` stays so the hooks can still reach `new_game`.

For edge cases: pausing while the saucer is up must stop the siren, and resuming must restart the loop only while the saucer is alive. Reaching game over through `play_tick` still calls `stop_siren` itself, so that path does not depend on the rules. The colours have to stay exactly the same or themed screens will shift. Once no game uses `frame_rules(GameId::asteroids)`, its table entry can probably go, but that needs a search.

Tests should cover several things. Pause from play lands in `PAUSED` and silences the siren, and resume restarts the loop only when `saucer_on` is set. The game-over panel draws red only in `OVER`, and the HUD keeps its layout. A counted prologue result runs the play tick, and any other result skips it. An extra life arrives at 10000.